When the HTTP server reaches its connection limit, every further client waits in the listener's backlog until some connection ends. A few clients that open connections and then send nothing, or idle keep-alive connections, can therefore hold every place until their head time-out runs out, and meanwhile nobody else gets served. At the limit, the server should make room by closing a connection that is only waiting to receive a request, preferring the one that has waited longest. New clients should wait only while every open connection is actually busy handling a request.

Today accept_loop waits on connection_ended before it calls accept. The predicate is open_connections < limits.max_connections or closing. So at the limit the server stops accepting altogether, and new clients sit in the backlog. A connection counts as open whether its thread is handling a request or is blocked in read_request waiting for bytes that may never come. In the second case it frees its place only when the head time-out fires. That is why silent clients can lock everybody else out.

To choose which connection to close, the accept thread needs to know which connections are only reading. I'll add an atomic reading_since_ns to Connection, holding a steady-clock timestamp or 0. In read_request a small RAII guard stores detail::steady_now_ns() before read_header and resets the value to 0 on every exit path, including exceptions. A helper, longest_reading_locked, then walks the weak connections list under connections_mutex. It skips expired and already-killed entries and returns the one with the smallest non-zero timestamp. Keep-alive connections waiting for their next request are also in read_request, so they count as idle as well, which is what I want.

The accept order also has to change. I now accept first and only then check the limit, because the decision is made when a new client actually turns up. While the server is full and not closing, I kill the oldest reader if there is one. Then I wait_for on connection_ended with a 50 ms step rather than a plain wait. A busy connection can drop back into reading without any notification, so the loop needs to look again periodically. If no connection is reading, the new client just waits, as it does now. A killed victim ends through the normal path, connection_done, which lowers open_connections and notifies. The killed check stops the same victim from being chosen again while it winds down. The closing check after the loop still breaks out during shutdown.

The existing test, which expected clients beyond the limit to wait, has to be replaced. The new test sets max_connections to 2 and fills both places: one client that never sends and one that completes a request and then stays idle. It then sends three more requests in turn, with Connection: close, and each must get a 200 well within the 10 s head time-out. Finally both earlier clients must be closed: the silent one and the idle keep-alive one.